Reading "the leading number of a text" is done in two places: the filter helpers and a private regex reader in the main form. I want one shared reading next to the other text helpers, used by both. Its tests should live with it and cover exponents, inner blanks and padded scale-display texts.

Today Numero_Texto sits in the filter helpers, declared alongside Buscar_Registro. Its test sits in the filters test file. Meanwhile frmMain::Form_Load reads MostrarPeso, MostrarCV, ComuBal1 and ComuBal2 through its own Valor_Numero, a QRegularExpression anchored at the start that takes optional blanks, a sign, then digits with an optional point or a point followed by digits. As far as I can tell the two readers agree on every case the test lists, but keeping two copies of the same reading invites drift. A number reader is not a filter concern either. I move Numero_Texto into the text helpers beside Valor_Decimal, with a fuller comment, and replace Valor_Numero with it. frmMain then includes the text helpers and drops QRegularExpression. Filtros drops cmath, which the text helpers' source probably needs instead.

The test moves with the function. It keeps the old cases: empty text, sign only, ".5", "1.2.3" and "12,5". It adds the ones the comment now promises. "1 5" reads 1, so a blank stops the number. A tab before "-2.5x" is skipped. Display-like texts matter too: "Error ! " gives 0, and left-padded " 45501" and " 45500.5" read in full.